Restarting a killed server costs more than it should. Starting a server duplicates the whole service's memory mappings before the exec, and that cost grows with the service. The child also stays in the service's session and process group, so a terminal Ctrl-C or a signal sent to the service's group reaches the servers too. Starts should be about as cheap as a bare libc fork/exec/waitpid loop. Each server should get its own session, and starting it inside a given cgroup should be possible.

Today LaunchProcess takes a command and an output file and forks. In the child it sets up the output file, the death signal that ties it to the service, default signals, and then execv. Fork copies every mapping of the service even though the child execs right away. With many servers, each restart pays for that copy, and the benchmarks now set the real daemon against a libc-only loop with a goal ratio of at most 1.10. So I want a clone that shares the service's memory until the exec, the way vfork does. For that to work, everything the child needs must be prepared before the clone: splitting the command into its words, the path of the output file, the cgroup. The child should only run the few setup calls and then exec. Adding more positional parameters would not scale, so I am moving the inputs into a LaunchOptions struct. It defaults newSession to true and cgroupFd to -1, which means no cgroup.

The child's order becomes: setsid, death signal, default signals, output file, cgroup, execv. A failed exec is still logged and exits 1. The function still returns -1 with errno when no child could be made. AppServerProcess::launch only needs to switch to brace-initialising the struct. Tests should check that a started server leads its own session, and the benchmark's mapping count helps confirm the parent's mappings are not copied.